Several test files each define their own helper that captures the station log's lines and checks them, and these copies are identical. One shared helper should serve these tests, so that a fix or addition to log capture is made in one place rather than in every copy.

The board-library test file has a LogRig struct. It owns a ManualClock, a StationLog built on that clock, and a vector of lines. Its constructor sets a line sink that appends each LogItem's text. It also offers logged(), an exact-match search, and all(), which joins the lines with newlines. The filter-wheel test's Rig is the same code, plus a ColourWheel built from the log. I plan to move this into one support header next to path_forms.h, as test::CapturedLog.

In this file, LogRig becomes an alias, so existing tests that use rig.log, rig.logged and rig.all keep compiling unchanged. In the wheel test, Rig inherits from CapturedLog. The base-class log is fully built before the derived wheel member is built from it, so passing log to the wheel constructor stays valid. Members must also keep their order, clock before log, and the lines vector must exist before any logging happens. Other tests with similar rigs probably need a look. The existing tests are enough to confirm that behaviour stays the same.